When something that is not a plain file sits at one of the store's companion names beside the SQLite file, the store fails in an unhelpful way. This covers a folder or a pipe at its journal, write-ahead log or shared-memory name. SQLite reports only "disk I/O error", and a pipe can keep the open hanging indefinitely. Both the writability check and the note about a failed write should say plainly which companion is in the way and what it is, so that a user can find it and remove it.

Today `storeFileWritable` goes straight to `sqlite3_open_v2` and passes on whatever SQLite says. `noteWriteFailure` reads the extended error code and, when `isWriteFailure` accepts it, passes `sqlite3_errmsg` to `base::noteWriteFailure` under "the store". SQLite creates and opens files named after the store with "-journal", "-wal" and "-shm" appended. When one of those names is a directory or some other non-regular file, all SQLite offers is a generic I/O or can't-open error. That names neither the file nor the cause. A FIFO at one of those names could also block the open, so waiting for SQLite to fail is not enough.

I will add a helper that `lstat`s each of the three names in turn and returns a sentence such as "its write-ahead log <path> is a folder" (or "not a regular file") for the first one that exists and is neither a regular file nor a symlink. If none is in the way it returns an empty string. I skip symlinks on purpose, because a link is SQLite's to follow and this check is only about clear obstructions. Checking with `lstat` before opening is what keeps a pipe from hanging the writability check. In `noteWriteFailure` I run the check only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, so other errors keep their current path. When the check finds something, that specific sentence replaces SQLite's message and the function returns early.

Tests should cover the following. A folder at the "-journal" name makes `storeFileWritable` fail with a message naming that path as a folder. A FIFO at the "-wal" name gives "not a regular file" without blocking. A symlink or regular file at these names is not reported. A failed write with an I/O error on a live store is noted with the companion text.